The painter window keeps its own paint-stroke state: whether a stroke is in progress, which texture it paints on, the stroke mask and the dab count. The project document cannot see any of this, so reloads and other project work cannot tell when painting is happening. Stroke state should belong to the document, so that every part of the application sees one consistent answer.

Today Tmain_unificada carries Painting, StrokeMask, StrokeTexture, StrokeBrush, StrokeDabs and ApplyingStroke, and applies strokes itself through ApplyStroke. The refresh timer passes the window's Painting flag, together with TextureReloader.Running(), to RefreshMayRun. Meanwhile the tree, project closing and texture reloading are already moving into FDocument. I am moving the stroke state there too, behind Painting(), StrokeDabs() and BeginStroke/EndStroke. I prefer that to exposing the window's fields through getters, because those would still leave two owners of one state. The timer can then ask FDocument.Painting() and FDocument.Reloading().

The tests in this file read w->Painting directly, so they need to query w->Document().Painting() instead. The ProjectWindow test switches from setting the flag to BeginStroke on the selected node and then EndStroke, and the drag benchmark reads the document's StrokeDabs(). The tests must keep their meaning unchanged. An 8-bit texture never starts a stroke. Pressing on a texture starts one. Moving the selection to another texture ends it on the next move or release, and that other texture is left unpainted and unmodified. BeginStroke probably refuses some textures, so the ProjectWindow test asserts that it returns true.